Many commands check their true/false flags on their own, each with a hand-written copy of the same comparison and error. Some ignore letter case and some do not, and the copies are drifting apart. The checks should share one behaviour, keep each command's case rule, and give the same "options for NAME are true, false" usage error.

In ReadConnectionOptions, --admin-state-up is lower-cased with AsciiLower. The code then compares it to "true" and "false" and builds the InvalidUsageError "options for %s are true, false" inline. The same few lines appear, with small variations, in the flow log collector's ActiveValue, the dedicated host EnabledOption, the instance options, the reserved IP auto-delete check, instance groups and bare metal. Some of these lower-case the word and some don't. Instance groups builds its message from common::Titles().OptionsFormat, and bare metal uses its own OptionsError, so I still need to check that the wording ends up matching. I'm adding one helper in the common params code, with a flag that says whether case is ignored, and each caller keeps its own rule.

Here I pass any_case true, because this flag was lower-cased before. I then unwrap the Result, forwarding the error and storing *up. The params header has to be included in this file if it isn't already. A test should check that "TRUE" and "False" are accepted, and that a word like "yes" gives the usage error naming admin-state-up.